A record file read back from the server is trusted too much: any non-empty path in it is accepted, including ones like "../a", "/etc/a" or "a//b" that point outside the target folder or are malformed. Such a record should be refused as damaged, so that a record only ever names files inside the folder being published.

Right now parseRecord unescapes the stamp and path fields and rejects the entry only if unescaping fails or the path comes out empty. Anything else passes, so an absolute path, a ".." step or an empty segment from a doubled slash all become entries. Since the record comes from the server, it can't be assumed to be what we wrote, and the existing test already expects parseRecord to refuse what it did not write.

I'll replace the emptiness check with a helper that accepts only a relative path made of non-empty segments that are neither "." nor "..". It must run on the unescaped path, because an escape could hide a slash or a dot. Rejecting empty segments also covers a leading slash, a trailing slash and "a//b". The record test should gain entries with "../a", "/etc/a" and "a//b", each expected to give std::nullopt, next to the existing damaged cases.